When I hold a chord, the editor gives no sign of what the plugin is hearing or what each row will play. The keyboard takes up the whole width under the main area. The rows column shows its settings but not the notes they resolve to. The space above the rows is a blank panel, not a continuation of the grid beside it. I want the held chord's name shown under the rows column, next to the keyboard. Each row should show the pitches it would currently play. The empty lanes should carry across into the rows column, so the chord input is easy to read at a glance.

Right now the editor's constructor adds phraseButtons, toolBar, rowEditor, pianoRoll, keyboard and the sidebars as children. In layoutMainArea, when view.showKeyboard is set, the keyboard takes a full-width strip off the bottom of the area. Only after that does the code compute rowsWidth from the remaining content width, carve off rowsColumn, skip the "pianoRollLeftGap" theme metric, and give the rest to the piano roll. refreshFromProcessor passes only the sounding rows to rowEditor. Nothing reports the held notes, so the user can't see which chord the processor has captured or how each row maps onto it.

I'm adding a heldChord component built from the processor. It gets added and made visible with the others and refreshed next to the keyboard. Its visibility follows view.showKeyboard, because it lives in the keyboard's strip, and applyViewSettings keeps the existing rule that hidden components are never destroyed. For layout I'll split the bottom strip: heldChord takes rowsWidth on the left, then a gap of the same gridGap, then the keyboard. The chord name then lines up under the rows and the keyboard lines up under the grid. That means rowsWidth and gridGap have to be computed before the strip comes off. I'll base rowsWidth on area.reduced(gap, 0).getWidth(). That is the same width content would have had, because taking a strip from the bottom doesn't change the width. So both columns agree and the old value stays the same. I'm deliberately not laying out a separate row under the keyboard. Sharing the strip keeps the vertical space the same as before.

Each row's resolved notes belong in rowEditor, so the editor calls a new setHeldChord with getHeldNotesSnapshot() and whether the inputFill parameter is non-zero. This runs on every refresh, so rowEditor has to compare the new notes and velocities and the fill flag against what it already holds, and return early when nothing changed. Otherwise it would rebuild ChordSources and reset every label on every tick. Resolution reuses ChordSources::find, so the displayed pitches match what playback would produce. I add transpose and octave, drop anything outside 0 to 127, and cut the list to three names plus an ellipsis. Random rows are left blank on purpose. Resolving them would draw from the shared random source and change what actually plays. Once the rows are rebuilt, refresh() has to recompute the labels too, because a row's settings may have changed while the chord stayed the same.

For the lanes, updateRowGeometry now passes axis.stackTop through as geometry.gridTop. RowEditor::paint can then fill the empty lanes above the row stack, offset by scrollY, using PianoRollLanes::emptyLaneColour and continuing the lane index from rows.size(), so the stripes match the grid. The loop stops once a lane's bottom edge is at or below zero. A rowHeight of zero is clamped to 1 so the loop can't spin forever.

There are edge cases to cover. With no notes held, every label should be empty. A chord that transposes entirely off the keyboard should give an empty label, not a stray separator. When the keyboard is hidden, heldChord must hide with it, and the rows column must keep the width it had before.

A test should check that heldChord's bounds have the same x and width as rowsColumn, and that the keyboard starts where the piano roll starts. It should check that rowEditor labels match ChordSources output for a known chord, including fill on and off, truncation past three notes, and a blank random row. It should also confirm that calling setHeldChord again with the same notes doesn't recompute the labels.